Tool windows only scroll when each window's code remembers to wrap its contents for that. Any window that doesn't can open taller than a small screen, with controls cut off and out of reach. Every tool window should behave the same way. It should open at its natural size when it fits, shrink to the screen when it doesn't, let the user make it smaller still, and scroll so every control stays reachable.

Right now there is a free helper, ScrolledWhenSmall, that wraps a given content widget in a QScrollArea. That scroll area asks for the content's full size and accepts less, and KeepOnScreen shrinks the window as it opens. The catch is that each window has to call the helper on its own content, so the behaviour is opt-in and easy to forget. I want to move this into TToolWindow itself. I'll override setVisible so that, before the first show, a private ScrollWhenSmall moves whatever the layout holds into a scroll area. A Scrolling flag makes sure this happens only once, so hiding and showing again does not wrap the contents a second time. Doing it at show time rather than in the constructor matters because subclasses fill their layout after the base constructor runs.

The free function and its QScrollArea include go away from the header. Every caller of ScrolledWhenSmall then needs to stop wrapping its own content, or it will end up with nested scroll areas; I still have to go through those callers. A window with no layout is an edge case to check. A test should show that a window opens at the size it would have had without wrapping, that it shrinks on a small screen, that it can be resized below its content size, and that it scrolls.